Renaming a category so that only the case of its letters changes, for example "phone" to "Phone", is refused as a duplicate name, even though no other category has that name. The category being edited should never count as a duplicate of itself, whatever the case. Real duplicates must still be caught, both when adding and when renaming. Goods and partner names have the same problem and should behave the same way. The checks for child categories and for goods in a category should also stop counting every matching row when they only need to know whether one exists.

In CategoryStore::nameTaken the store compares StoredText(name) with StoredText(except) and returns false early only when they match exactly. Otherwise it counts rows in splb where lb_name equals the new name. The database comparison probably ignores case. If so, renaming "phone" to "Phone" gets past the exact-match test, then the query finds the row still holding "phone", which is the category being renamed. The user is told the name is taken.

I will split the cases. With a null except, which is the add path, the plain count stays as it is. When the names match exactly, it still returns false. Otherwise the query also requires lb_name<>except, so the row being edited drops out under the database's own comparison rules. Folding case in C++ would be a second guess at the collation. Letting SQL both match and exclude keeps the two comparisons in agreement. One edge case: under a case-insensitive collation, any other row that differs from except only in case is excluded too. That is acceptable because such a row would clash with the old name anyway. except is bound as passed rather than through StoredText, so I should check that callers pass the stored old name. GoodsStore and PartnerStore need the same change in their nameTaken.

deleteRefusal and holdsGoods only need a yes or no, so they will use an existence query with limit 1 through Sql::exists. I still need to confirm that helper is in Sql.

Tests should pin down these cases:
- A case-only rename is accepted.
- A rename onto another category's name is refused.
- Adding an existing name is refused.
- Deletion is still refused while child categories exist.
- holdsGoods still reports true exactly when some kcxx row references the category.